With thousands of devices listed and many answers arriving at once, each poll pass of the device list does too much work. Every time the rows' marks are refreshed, a tooltip string is built for every row, even though the user only ever looks at one. The interface table is also read on the presenter's side, separately from the finder. The list should stay responsive under such bursts: build a row's tooltip only when the widget actually shows it, and read the interface table in one place. The presenter tests must keep checking tooltips and interface handling after this.

Right now the presenter pushes a tooltip string along with the warning flag through SetRowMarks, and the Qt dialog copies it onto every column of the item. RecordingView in the presenter tests mirrors this by storing sToolTip inside SetRowMarks. The presenter also takes a ReadInterfaces callback as its last constructor argument. The test fixture feeds it a lambda that counts reads in nInterfaceReads, can fail through bInterfacesReadable, and otherwise returns the fake interfaces table. Meanwhile the finder gets fnReadInterfaces = nullptr.

The cost is in the marks. With subnet checks on and a burst of changed answers, marks are rebuilt for many rows, and each rebuild formats a tooltip nobody may ever hover over. I am moving the tooltip behind a query. SetRowMarks keeps only bWarning, and the presenter answers GetRowToolTip(key) on demand. In Qt a QTreeWidgetItem subclass answers Qt::ToolTipRole by asking the presenter, so no string exists until Qt wants one. I could have cached the tooltip and rebuilt it only when it changed, but that still does the work for rows no one hovers over, and the presenter already holds what it needs to answer per key. The interface table moves to the finder alone. The finder already reads it to pick destinations, so reading it twice risks the two sides disagreeing within a pass. The presenter probably takes its view of the interfaces from the finder, since RefreshInterfaces no longer receives a tick.

For the tests, RecordingView needs to keep recording tooltips without a SetRowMarks argument. I'll give it a pointer to the presenter and have Get fill sToolTip from GetRowToolTip whenever a test reads a row, much as the widget asks at display time. Existing assertions on Get(...).sToolTip then keep their meaning. The pointer must be nullable so the view still works before a presenter exists.

The fake interface reader moves into KestoFinderOptions::fnReadInterfaces with the same counting and failure switch. That changes what the finder does, so I have to pin down its sending. I set fnRouteSource to nullptr and destinations.bEveryAdapter to false, so it still sends only to its one target and packet-level expectations in the tests do not shift. Because the finder now reads the table when it starts, tests that change interfaces, readability or capacity before the first read need a fresh finder. So the constructor body becomes a Start method. It resets the presenter before the finder, since the presenter holds a reference to the finder and must not outlive it. Then it rebuilds both from the fixture's current fields and reattaches view.pToolTips. nMaxEntries joins those fields, so a test can shrink the table and flood it.

Edge cases follow from that. An empty tooltip should mean none, and the Qt item returns an empty QVariant for it. A row deleted while a test still holds its key should not be looked up. nInterfaceReads now counts finder reads, so tests asserting on it need a look to confirm the counts still hold. The benchmark's NullListView and the dialog's SetRowMarks follow the narrower signature.

Tests should pin down several things. A row's tooltip still reflects its warnings after a change. Interface reads failing through bInterfacesReadable still leave the marks sane. Restarting with a small nMaxEntries under a flood keeps the selected device listed, given that PollDevices now hands the selected row to the finder as the kept MAC.